The recovery tests for the test editor have grown past what a maintainer can comfortably keep in mind. Several of them are long scenarios that each check many things at once: command-line tests coming back with their folder and imported media, Open over unsaved work keeping its own file name, and a recovery folder that cannot be made being reported once. The wish is a leaner recovery suite that keeps the core cases, such as No deleting the copy and a linked folder never being touched, so failures point at one thing and the suite stays easy to maintain.

The recovery test class currently mixes short, single-purpose tests with a few long scenarios. The clearest example is commandLineTestAndImportedMediaComeBackWithTheirFolder. It builds a tests folder with a bitmap and a test file, writes an XML quiz with embedded base64 media, runs three editor lifetimes, and checks a long chain along the way: the offer text naming maps.ard, the restored testFolder, the question count, the held media file surviving, saving into an out folder, the saved records, both media files copied, and finally the held copy going away. When that fails, the message tells me little about which of those behaviours broke.

The other two are narrower but still span several areas. openOverUnsavedWorkKeepsItsOwnFileName types a title, opens another file over it through mnuFileOpen_Click, expects one slot, then restarts and checks the offer says untitled.ard, the title is restored and currentFile is empty. aFolderThatCannotBeWrittenIsReportedOnce places a plain file where the recovery folder should be made, calls writeNow twice, and checks for exactly one message containing "cannot be kept for recovery" while the typed title stays on screen.

My plan is to take these three scenarios out and keep the focused cases around them, such as noDeletesTheCopy and the test about a recovery folder that is a link. The alternative the code seems to invite is to split each scenario into smaller tests. That would keep the coverage but make the class longer, which is the opposite of what I am after. The same kind of trimming is happening in the neighbouring test files. The editor-window test loses its dialog-request checks and the Enter-key sequence. The X11 recovery test loses the command-line ordering test and the two-editor test. The import test loses the unreadable GIFT case, and the platform test loses the icon, file-manager and web/mail checks. So this is a deliberate slimming of the whole suite rather than a change of behaviour.

Because nothing in the production code changes, the behaviours these tests exercised stay as they are. They are simply no longer pinned down here. I should be honest that some of them probably have no other guard. The one-message rule for an unwritable folder, restoring the test folder for bare media names, and the lifetime of imported media held only by the copy are the ones I would check for elsewhere before I drop them. If any of them is uncovered and matters, a short dedicated test is better than bringing back the long scenario.

Edge cases to watch: the remaining tests must still compile and run once these methods are gone. Helpers such as writeBytes, writeTest, readTestFile, click, type and typeTest are shared and used elsewhere, so I should confirm none becomes unused in a way that triggers warnings, and that no fixture setup exists only for the deleted tests. The store() helper and slotCount() stay in use by the surviving tests.

For verification, the remaining recovery tests should pass unchanged. noDeletesTheCopy should still end with slotCount() at 0, offerAbandoned() false and exactly one message shown. The link-folder test should still report once and touch nothing. A full run of the suite is the check that the trimming left the rest intact.